When a work area entry that has no file is printed, there is no guarantee today of what the printer does. It may stop partway, write a broken PDF or leave stray drawing on the page. The wanted outcome is a predictable result: the run finishes, the internal assertions about the missing file are still reported in the log, and the PDF has exactly one blank page. Users printing an empty work area then get a sane document, and developers still see the warnings.

The printer tests drive a `CPrinter` built on the fixture's list and window. They print chosen entries to a PDF, count pages with `PdfInfo`, and render a page to measure ink with `tPageInk::Inspect`. No test covers entry 0 of a work area with no file behind it. That path trips assertions such as "files.size()>0" and "file". I probably need to fix or check the printing code so that it keeps going after those assertions and produces a page, rather than dropping out. It should not draw headers or outlines that depend on file data.

I want the test to pin the behaviour precisely rather than loosely. It turns sections on, because that is the setting most likely to draw something, and uses A4. It captures log output and checks the exact counts: "ASSERTION FAILED: files.size()>0" appears twice and "ASSERTION FAILED: file" appears once. Exact counts catch both a silenced assertion and a new one, unlike "at least one". The PDF must report exactly one page. Rendering page 1 at the printer's resolution over the printable area must give `LastInkedRow` of -1, meaning no ink at all.

Catching log messages needs a helper that counts messages by type and exact text, so I include it at the top. `core/Format.h` seems to be unused by this test file now, so I drop that include. I still need to confirm that nothing in the file relies on it.